When I drag or rotate a long match on the board, pieces of it stay on the screen where it used to be. Only a square around the pointer or the pivot gets repainted. After each mouse movement the screen should show the board exactly as it now is, with nothing left behind.

Today `OnMouseMove` passes the editor's result straight to `Apply`. When `repaint` is set, `Apply` turns the editor's board rectangle into viewport pixels and repaints only that. That rectangle is a fixed-size square around the pointer or pivot, so the far end of a long match can lie outside it, and its old image stays on screen. I want to record the selected match's bounds before and after the move, from the stick and head points of `GetShape`, padded by a pixel for the outline. When both exist, I pass their union to `Apply` as an extra rectangle to repaint. The board-to-viewport conversion becomes a shared `PortRect` helper, so both rectangles are clipped the same way.

Corners can reach the edges of the 32-bit range, so the bounds are computed in 64 bits and clamped back. The viewport conversion also uses 64 bits, and a rectangle that is empty after clipping gives an empty result. The header needs `<optional>`, and `alsoRepaint` defaults to none so other callers of `Apply` keep their current behaviour. The existing tests compare the painted bounding rectangle exactly, so they must change to checking that the painted region covers both the pivot square and the match's rectangle. A new test should compare what is on screen with a fresh paint after the match moves.